The tests find their shipped data files, such as sample.tbr and the .LYT layouts, only through a TEMBRA_DATA_DIR path fixed into each test at compile time. I want every test to get the data folder from one shared place, so the lookup is defined once and behaves the same in every test.

In this event window fixture, the constructor copies sample.tbr from std::filesystem::path(TEMBRA_DATA_DIR) into the temporary chart. The same expression appears across many test files: the float window, chart mouse, typed text, calendar, header edit and doc-file fixtures. Each one depends on the macro being defined for that translation unit. If the lookup ever has to change, every one of those sites has to change with it.

I'll route them all through tembra::test::DataDir() from support/SourceTree.h. That helper is probably still built on TEMBRA_DATA_DIR, which I need to check. I won't add a local helper or macro per file, because then the duplication would remain. Here the change is only the include and the path expression, and the copy target stays the same. The longer call needs a line wrap. No new test is needed. The existing fixtures still have to copy their shipped files, such as sample.tbr, and use them, and that check is enough to show the lookup still works.